Finishing a snapshot takes too long on large desktops. Building the picture always allocates a fresh image, clears it to transparent, paints the whole desktop pixmap into it and then paints the marks on top, even when nothing is drawn and the whole desktop is taken. The delay sits between pressing OK and the picture reaching the clipboard and file, which users notice. The rendered picture should come out faster, most of all when nothing is drawn. It must still be pixel-identical to today's: desktop without veil, outline, label or crosshair, marks drawn in stacking order, and no mark handles.

Today renderSelection takes the target rectangle, or the desktop's rect when the selection is empty. It creates an ARGB32 image of that size and fills it transparent. Then it paints the desktop pixmap with drawPixmap and walks items(Qt::AscendingOrder), skipping the background item, CMarkHandlesItem instances and hidden items. So a full-desktop capture with no marks pays for an allocation, a fill and a full pixmap-to-image blit only to reproduce the desktop unchanged. Large buffers also pay for page faults on first touch.

I'll collect the visible marks first. If there are none and the target equals the desktop image's rect, I can return desktop.toImage() directly, with no copy. Otherwise I allocate through newLargeImage from platform/LargeImage.h. The name suggests it hands out memory better suited to desktop-sized buffers, but I should check what it actually does. When the desktop fully contains the target, the fill is wasted. So I draw the matching sub-rectangle of the desktop image with CompositionMode_Source, which copies pixels straight across alpha included, then switch back to SourceOver for the marks. Only when the target reaches past the desktop do I keep the transparent fill and draw the desktop offset by the target's top-left. The translate and the per-item painting stay as they are, only fed from the precollected list.

Edge cases: an empty selection must still mean the whole desktop. A target partly outside the desktop must keep its transparent margin. Hidden items and handles must stay out of the mark count, or the shortcut would be missed or wrongly taken. Tests should check that a picture with marks and no pick is desktop-sized and differs from the desktop where a mark lies. They should also check that a large odd-width image from newLargeImage keeps painted pixels exactly and survives a PNG round trip.